Several test files each carry their own copy of a helper that reads a log file back. The copies differ: some open in text mode, some in binary, and some strip carriage returns in different ways. This makes log checks inconsistent between tests. Reading logs and capturing what was written during a call should work one shared way in every test.

In the block pool test, ReadText opens the file with "rt", reads it whole, and ErrorsDuring takes the size before calling f and then a substring of the text read afterwards. Other test files have near-identical copies. The memory manager test reads in binary and drops only "\r" that is followed by "\n". The font test drops every "\r". The scene manager test keeps the raw bytes. So a line-ending change in the logger, or a file that shrinks, behaves differently depending on which copy is running.

I'm moving this into one shared test header with a small watcher for a log file. It records where the file stands, and Added returns what was written since then. That lets ErrorsDuring stay at three lines. Whether the watcher normalises line endings the way the "rt" read did on Windows, and how it handles a file that is missing or truncated, still needs a look. The block pool expectations should keep matching text that has only "\n" line endings.